Name lookups in the settings INI reader fold both names to lower case one byte at a time, with a compare-and-branch on every byte. Lookups happen often, so that per-byte cost adds up. Make case folding cheaper, but keep exactly the same results: only ASCII letters fold, and every other byte is left as it is.

Right now `Folded` checks whether a char lies in 'A' to 'Z' and shifts it into lower case if so. Each name lookup calls it for every byte of both names, so this branch sits in a hot loop. I want to swap the comparison for one indexed read from a 256-entry table, built at compile time by a constexpr lambda that runs the same rule over every byte value. That keeps the behaviour exactly the same and removes the branch. A plain `std::tolower` would pull in locale dependence and behave differently outside ASCII, so I'm not using it.

The edge case is a signed `char`. Bytes of 0x80 and above are negative, so I have to cast to `unsigned char` before indexing, or the read falls outside the table. The table's type is `std::array<char, 256>`, which needs the <array> include. A test should compare the table against the old rule for all 256 byte values, high bytes included. At minimum it should confirm that only 'A' through 'Z' change.